The main frame has two lookups, one finding an open document by file path and one finding its view, and each carries its own copy of the same newest-first scan over the document manager. The copies already differ in small ways, such as how they skip documents that are still opening. Each fix has to be made twice, and the two could drift so that a document and its view get resolved differently. The wanted outcome is one shared lookup rule for both, with the same behaviour callers get today.

Today FindDocByFileName and FindViewByFileName each get the document manager, bail out on a missing manager or empty name, and walk GetDocumentsVector by index from the end. The index walk is used because, as the existing comment says, the toolkit's reverse iterators misbehave on an empty list. Both skip non-CWBrevnorDoc entries and documents whose IsLoaded is false, then compare the name against GetFilePath. The view lookup also requires GetFirstView to be non-null, so it can pass over a newer document with no view and return an older one that has one. The document lookup has no such condition. That difference is the only real one between them. The rest is copied, with the loaded check written as an early continue in one copy and as a folded ternary in the other.

I plan to move the scan into a single file-local helper in an anonymous namespace. It takes the manager, the name, and a flag saying whether a view is required, and it returns the matching document. The view lookup then calls it with the flag set and returns that document's first view. I considered having FindViewByFileName call FindDocByFileName and then check the view. That would change behaviour: when the newest matching document has no view, it would return null instead of falling back to an older one. So the view condition has to stay inside the loop. The helper is a free function rather than a member so that the header does not need to change.

Tests should pin down that both lookups return null for an empty name, skip unloaded documents, prefer the newest match, and that the view lookup still skips a viewless newest document and finds an older one with a view.